Metafiles written by programs on this platform, such as a gnuplot chart whose title has Japanese characters, store text in the default character set as UTF-8 bytes. Today those bytes are read as Shift-JIS, so the title comes out as mojibake that is far too wide. Such titles should draw as the intended characters, while older Shift-JIS metafiles keep rendering correctly.

MetaBytesToUtf16 treats charset 1 (the default) the same as 128 and converts with CP932. That was right for files from Japanese Windows programs. Programs of this platform write their own code page, UTF-8, so a five-character Japanese title becomes fifteen bytes decoded as Shift-JIS garbage. I can't tell the writer from the header, so I'll sniff the bytes. If they are well-formed UTF-8 with at least one non-ASCII character, I decode as UTF-8; otherwise I fall back to CP932. Shift-JIS text rarely passes a strict check, so the check must be strict. It should reject overlong forms (by a minimum value per length), surrogates, values above 0x10FFFF and sequences cut off at the end. Pure ASCII stays with CP932, which is harmless. The header comment has to change to match.

The unit tests should cover one string given both ways, UTF-8 and Shift-JIS bytes, with both decoding to the same text, plus a truncated UTF-8 prefix that falls back to Shift-JIS. At the rendering level I'll add a gnuplot EMF fixture, plot.emf. The test checks the fill colour, the red cosine and that the title is dark. Its key check is the title's pixel span: wider than four 12-pixel glyphs but narrower than five 16-pixel ones plus a margin, so mojibake would fail it.